When the run traces to the journal in mode "C", the journal text grows one line at a time while an action section runs. That costs repeated reallocations on long sections. The text should get enough room up front, sized from the section's line count, so these runs stop paying for growth as they go.

Today ProcessActionSection splits the script into lines and throws RunError(kOverflow) if there are more than kMaxLines, before any line runs. It then opens the trace and runs each line. The journal text in RunTrace grows only as lines are appended. In mode "C" that probably means many reallocations and copies on a long section. I want one reservation right after the overflow check. It goes after the check so that an over-long section still changes nothing. It goes before Opening, so the banner lands in the reserved space. The size is the line count times a fixed per-line budget of 256 bytes. A benchmark line traces about 110 bytes and the default-printer replacement about 220, so 256 covers both. Wildcard lines can trace more, and the string then simply grows as it does now, so the number is a hint, not a cap.

The reservation belongs in RunTrace and not in this file. RunTrace knows whether the journal is being kept, that is, whether settings_.ModeLog is "C". Reserving in other modes would waste memory, so the new method does nothing there. A test should check that the journal content is byte-for-byte the same as before in both modes. A test of an empty section should show that reserving zero does no harm. If the capacity can be observed, it should be at least lines × 256 in mode "C" and unchanged otherwise.